The calculator windows close out from under the user whenever the front window changes. If they switch to the help window to read beside the calculator, bring another window forward, or move to another program and back, the shared calculator loop sees a window activity and ends, and the calculator vanishes. The same happens when any window's close box is clicked, not just the calculator's own. A calculator should stay open through any change of the front window and should end only on its Done button, its own close box, or whatever a particular calculator decides to handle itself.

Today RunCalculatorLoop ends when Action is CloseBox, whatever EventID it carries. It also ends on a WindowActivity whenever ActivationEnds(rules.activate) returns true. That helper has three modes. EndOnAny, the default, ends on every activation. IgnoreOwnWindow ends unless the event belongs to kCalculatorWindow. Never does not end at all. So with the default, window 8 losing the front, another window coming forward, or window 8 coming back all finish the loop. Even IgnoreOwnWindow still ends when any other window is activated, which is exactly the case of reading help beside the calculator. And a close box on an unrelated window, such as 777, ends the loop too.

I could switch every caller to ActivateRule::Never. But a per-calculator rule where one of the three choices is the only sensible one is just a trap. The simpler fix is to drop window activity from the ending conditions altogether and end only on CloseBox when EventID equals kCalculatorWindow. A calculator that really cares about other actions still has rules.onOther. With that, the activate field, the ActivateRule enum and ActivationEnds have no purpose, and I'll remove them. Every caller that sets rules.activate then needs updating, so I'll search for its uses across the calculators.

The frame test's RunWith helper loses its rule parameter, and the old activation test goes. In its place I want one test that runs through a deactivation of window 8 (a negative EventID), an activation of window 1, window 8 coming back, and an unrelated dialog action 3 on window 2. After all that, Compute followed by Done must still count exactly one compute, showing the loop survived every one of those events. A second test sends a close box for window 777, then clicks Compute, then uses the calculator's own close box. It should also count one compute, since only the own close box ends the loop.

Close-box events for other windows should now reach rules.onOther, which the final branch already allows because Action is nonzero. I still need to check whether any calculator's onOther treats a foreign close box in a surprising way. I'm also adding a beforeClose hook to LoopRules. It runs with the calculator window set as the output window, just before the window closes, but only if that window still exists.